The Ma15 mission tests do not yet cover where the rear thruster's reach begins and ends during the jet's burn. Nothing checks that player one counts as under it only strictly between 750 and 1200 ahead of the jet. Nothing checks that standing exactly on 750 or 1200 leaves his side unchanged. Without such a test, an off-by-one change at these edges could go unnoticed.

The script tracks whether player one is under the rear thruster through the variable playerisunderrearthruster. The other Ma15 tests cover the burn and who is caught by it, but none pins the edges of the thruster zone. My reading of the script is that entry needs a position strictly greater than 750 and strictly less than 1200. Leaving needs a position strictly outside that range. A position exactly on 750 or 1200 matches neither test, so the flag keeps its last value. That kind of hysteresis is easy to break by changing a < to <=, so I want a test that fixes it in place.

The test flies the intro and puts player one at 1000 and player two at 5000, well away. It sets actionset 0 and actionorder 11, plays until the jet reaches state 71, and then waits for the flag to turn on. After that it walks player one through 749, 750, 751, 750, 1199, 1200, 1201 and 1200, ticking twice after each move. The sequence approaches each boundary from both sides: 750 is expected to read 0 first and then 1, and 1200 to read 1 first and then 0. That shows the edges keep state rather than decide it. The message prints the position so a failure shows which edge broke.